The shape record has an IsRectangle field, and its tests check it. Nothing appears to depend on it. Along with it go other leftovers in the nesting data structures: an unused results container, and a G_Mirror option that is never offered. The net-area measurement is real and must keep its tests. The wanted outcome is leaner records whose tests describe only what the engine actually computes.

Today the analysis stores a net area in Original.Scale and also sets IsRectangle on each TNestOneRec. The test NetAreaAndRectangleRatio checks both. It expects 10000 and true for the solid box, 7500 and false for the box with a hole (ratio 0.75), and 50 and false for the counter-clockwise shape. For the straight line it expects 0 and false, with a comment that there is no box area to compare against. I am dropping IsRectangle from the record, so the test can no longer refer to it. Wherever the analysis assigns it must go too, and that code still needs a look.

I keep the area assertions as they are and rename the test to NetAreaCountsHolesNegative, since the area is now the only thing it checks. The comments change to say what each value pins down. In the second shape the hole is subtracted. The counter-clockwise outline still counts as positive 50. The degenerate line gives exactly 0, so an empty area stays zero rather than NaN or negative. In the same cleanup I remove the unused TNestingResults struct. G_Mirror keeps its place in TeNestParameters because the layout needs it, but it gets a comment saying it is always false. I should search the project for any remaining users of these names before the build.